Reading a task folder back is slower than it needs to be. Each template set reads its files by building a full path for every name. Checking whether already-built patterns can be reused copies every template text first. Page ends are rebuilt from scratch for each new set, even when the files are byte-for-byte the same.

There is a second problem. The Edits builder writes with templates it held from its start, but reading back uses whatever is on disk now. If a file changes in between, a written task may not read back as written.

Wanted:
- Work made from identical bytes should serve again across sets.
- Forgetting built data should clear all of it.
- A set should be able to read Edits with the templates the builder held.

Today `State::text` reads each file through `readText(systemDir / fs::path(name))`, so every file costs a path join and a lookup from the root. `group` reads all the names into a `std::vector<Text>` by value before it even asks whether `builtGroups()` already holds data made from the same bytes. So every set pays a full copy of the group's texts, even on a cache hit. The key there also normalises `systemDir` with `lexically_normal()` each time a set first needs the group. `pageEnd` caches only inside the set, in `ends`. A fresh set recomputes `familyPageEnd` or `editsPageEnd` each time, and the family branch copies every removal text into a vector first.

For reads, I plan to open System_folder once per State with `O_PATH | O_DIRECTORY | O_CLOEXEC` and read each name relative to that descriptor with `readTextAt`. I need to check that `readTextAt` exists with that signature, or add it. If the open fails, I keep `errno` in `folderErrno` so the open is not retried for every file. I then fall back to `readText(systemDir / name)`, whose error already names the path properly, rather than inventing a second message. Because State now owns a descriptor, it gets a destructor that closes it and a deleted copy constructor. The key string in `text` is built once and moved into `texts` or `failed`.

In `group`, I collect pointers to the cached texts and compare them to the stored ones element by element. I copy them into a vector only when a build is actually needed. I could have kept the normalised key, but the texts are compared byte for byte anyway. Using `systemDir.native()` as the key only means two spellings of one folder hold separate entries, which is harmless.

For page ends, I mirror the same idea with a program-wide `madeEnds()` array, one slot per group, holding the texts an end was made from. First I gather pointers to the needed texts. If any cannot be read, the set records an empty `PageEnd`, which rules nothing out, and nothing is stored globally. If the slot's texts match the gathered ones byte for byte, the stored end is reused. Otherwise I build it, copy the texts once, and store both under `builtLock`. The slot is keyed by group only, not by folder. That is correct because equality is on bytes, though alternating between folders with different templates will rebuild each time. `forgetBuilt` must clear `madeEnds()` along with `builtGroups()`, or a test that changes files would see stale ends.

For the Edits builder, I add a factory that loads a set and pre-seeds its `texts` map with the nine held templates under the names from `filesOfGroup(EditsGroup)`. Since the builder's bytes are already in the map, nothing is read from disk for them, and the set reads back with exactly what was written with. This depends on the order in `filesOfGroup(EditsGroup)` matching zamena, task1Asp, task1Out, taskCfg, taskXml, task2Asp, task2Out, task3Asp, task3Out. I have to verify that against the `EditsTemplates` declaration. `emplace` on a fresh set never conflicts. Callers of the reader, probably the new `readTaskAs` path and the builder's verification, then need to pass this set.

Tests should pin down the following:
- A set made with held Edits templates still reads a written task after the disk file changes.
- A second set over identical files gets an equal page end, and after changing a Del file and calling `forgetBuilt` it gets the new one.
- A set whose texts differ from the stored ones does not reuse the stored end.
- A missing closing or removal file yields an end that rules nothing out.
- A missing System_folder reports an error naming the folder path, the same as before.